The MsiVerifyPackageA checks are spread across the test suite. Verifying a text file and a missing path sits in the hostile-input tests, not with the function's own tests. Tests for the same behaviour live in different files and overlap. I want each verdict checked once, in the natural place, so the suite stays lean and easy to follow.

Right now the MsiVerifyPackageA test for patches and modules builds the module fixture and expects 0, then builds a patch, stores it in a local, and expects 1620. Meanwhile the hostile-input test also calls MsiVerifyPackageA on random noise, on a short text file written as notes.msi, on a missing absent.msi, and on a copy of the good package. Only the random-noise case really concerns hostile input. The text-file verdict (1620) and the missing-file verdict (1619) describe how verification classifies a file, so they belong beside the module and patch checks. I'll move them here, using dir.Write and dir.Sub on the TempDir, and give the test a broader name.

The good-package case is already covered by the module expecting 0, so I'll drop it rather than move it. The sys/wait.h include looks unused by the remaining tests, but that still needs a check before I remove it. The test should pin down four results: 0 for a module, 1620 for a patch, 1620 for a text file, and 1619 for a missing file.